The block's text fields are converted to numbers again in each place that uses them: the run, the corner figures, the reports. The fuzz harness should convert each file's texts once into typed input. It should run the analysis on those numbers and report the block as the file typed it.

Right now the fuzz entry point turns the file bytes into a SavedBlock, the text form. It hands that to runBlock, which converts every text itself, and it calls fullReportText with only the run. The run now works from typed input: runBlock takes a BlockInput, and BlockRun keeps that Input in place of the SavedBlock. So the texts are no longer on the run, and the report needs the block passed in beside it to show the values as typed.

savedBlockFromTexts now returns a ParsedBlock. That is a SavedBlock with its converted Input. I keep the whole ParsedBlock, pass block.Input to runBlock, and pass the block to fullReportText. I don't call blockInput on the saved texts here, because that would convert them a second time. writeEverything still takes a SavedBlock, and ParsedBlock derives from it, so no other change is needed. A malformed number probably throws while it is being parsed now, not later inside the run. It is worth checking that the harness's try still catches that kind of error.